The main form is built straight from Qt classes: it creates Qt windows, panels, list views and timers directly, and it binds a raw QScrollBar to the list by hand. This ties the form to the Qt toolkit. The form should use only the abstract toolkit interfaces, through a toolkit object. That way it can be built without knowing which widget library is behind it. Tab order, anchoring and accessible names must keep working as they do now.

Right now TQtControl derives only from the abstract interface it implements and exposes its widget through Widget(), which returns the concrete Qt type. SetAnchors is a plain member that stores the gvAnchorRight and gvAnchorBottom properties, and TQtWindow::SetClientSize reads them. Callers such as the form get at the native widget by knowing the concrete class, as in pSearch->Widget(). Once the form holds tk::TControl pointers, the Qt side still needs a way to reach the QWidget behind an abstract control. Window tab order needs it, and so does parenting a child into a container. A panel's children do not go in the panel itself but in its Client() when the panel is captioned. I add two small side interfaces rather than casting to each concrete TQtControl instantiation, because the template gives a different type for every control, so a dynamic_cast to one shared base is the only workable query. IQtWidget supplies NativeWidget, plus MouseWidget, which defaults to the same widget. The list view overrides MouseWidget to return its viewport, since that is what receives the mouse. IQtContainer supplies ChildHost, and TQtPanel returns Client() for it.

SetAnchors becomes an override of the abstract interface, so the form can call it without knowing the toolkit. SetAccessibleName joins it in the same way and writes onto the widget. Both methods have to tolerate a widget that is already gone, so they check widget_ first. The abstract TControl must declare both methods. SetTabOrder should skip any pair where either control is not a Qt widget. A test should check that tab order follows the chain given, that the accessible name reaches the Qt widget, and that anchors still move the controls when the client size changes.